The formula line above the graph (for example "y = 2 sin(2θ − π/3) + 1") gets no room of its own in the layout. Only a small margin sits above the plot, so the formula can crowd or overlap the top of the circle and the curves. The layout should reserve a line for the formula above the plot, so the top label and the formula both stay readable at any window size. The formula may be drawn in mixed fonts.

Today `layout` reserves the same 14 px above the plot as the label size at scale 1. In the default 900 × 485 case that leaves 423.4 px of height between 14 and 485 − 47.6. The bottom margin of 47.6 and the side margins of 14 and 25.2 are already sized for labels. The top margin is not: it has no room for the formula line. I want the top margin to be the formula's line plus half the top label. At scale 1 that comes to 32.2 px. The formula then sits in its own band, and the topmost axis label, which is centred on the plot's edge, still fits below it.

For the sine case width still limits the unit. 405.2 / 2.4 = 168.8 is more than 346 / 2.7, so the unit, the circle's x centre, `plotLeft` and `plotRight` stay the same. The centre's y moves down to 32.2 + 405.2 / 2. For the tangent, height limits the unit, so it shrinks to 405.2 / 8.4 and `top()` becomes 32.2. `bottom()` stays at 485 − 47.6. The tests should pin exactly these numbers so any later change to the top band shows up.

The formula is probably written with more than one font, for example an italic variable. The SVG picture test then sees it split into several text elements, one per run and in order. That test has to join the runs into one string before it looks for the whole formula, rather than match a single element.